When the history export cannot write its file, the message only says "Write file abnormal!" with no clue as to which file failed or why. The Chinese and English texts should still open with those words, then add the reason and name the path, so users can fix it themselves.

Right now the export steps, ExportAll and ExportMultiPoint, report a bare "Write file abnormal!" (and "写入文件异常!" in Chinese) when the chosen path can't be written. The store layer already works out a reason in both languages from the path and the error number, for example that the path is read-only or its folder is missing. The history export just drops that reason. I want to keep the existing wording as the opening so nothing familiar changes, then append the reason in brackets: an ASCII " (" in English and a full-width "（" in Chinese, matching the other store messages.

One case needs care. When the file itself is missing but its folder exists, ENOENT shouldn't say "the folder of … does not exist". That needs a separate "%1 does not exist" reason. The job-file save test should pin that exact text in both languages. For the unwritable export test, the exact reason depends on the platform, so I'll only check that each message starts with the old wording plus the opening bracket, and that the English one names the path. The other callers' expected messages change with this as well.